The device mesh settings pane source no longer matches the project's formatting style. Long calls, ternaries, constructor initialisers and multi-line string captions are wrapped by hand in ways the formatter would not produce, so every time someone runs the formatter on this file, unrelated layout noise appears alongside their real edits. I want the file to match exactly what the formatter produces, with no change in behaviour, strings or generated text. That way later edits to the pane show only meaningful differences and the formatting stays consistent with the neighbouring panes.

Today the pane code is laid out by hand. Several places wrap earlier than the configured column width. The `status_shown` prefix loop breaks its header across three lines. `capability_text` splits its parameter list. The `DeviceMeshPane` constructor puts `model_` on its own initializer line and ends with an open and close brace on separate lines. The large `fmt::format` call in `structure_key` spreads its arguments over five uneven lines. Elsewhere the opposite happens: some `rows.push_back(ph::caption(...))` calls keep the caption literal on the same line as the call, and a few `press_button` and `setting_row_described_fixed` calls nest their arguments deep under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. Running it produces churn that hides real changes.

The fix is to take the formatter's output as it stands and not hand-tune anything. The project probably reformats the neighbouring panes the same way. The printer and network panes now collapse empty constructor bodies to `{}` and put one-line accessors on a single line, and the local model pane unindents `case` labels. So the right move is to format this file with the same configuration rather than invent a local convention. I could touch only the worst spots, but a partial pass would leave the file still failing a formatter check and would bring the noise back the next time someone edits it.

Concretely, the formatter joins lines that now fit the width. The prefix list in `status_shown` moves up beside the loop and takes two lines, the `capability_text` signature and the constructor initializer each become one line, and the empty body becomes `{}`. Where a call does not fit, it breaks right after the opening parenthesis and indents the arguments, not aligning under it. That is the pattern for the caption calls, the `noted(continuity_id(id), ...)` call, both pairing `button_row` calls and the services `setting_row_described_fixed` call. The `route.source` ternary moves its condition to its own line, with `?` and `:` branches below it. In the `services` array, the remote-control entry rebalances so `remote_relay_id` sits on the first line.

The cases I watch are the ones where reformatting could quietly change meaning. Adjacent string literals are only regrouped, never re-split, so each caption keeps its exact text, including the spaces at the ends of fragments such as "on any " and "as ". The format string in `structure_key` must keep the same `"{}|{}|{}|{}|{}|{}{}|{}{}|"` pattern and its nine arguments in the same order. Since the result becomes a structure key, any reordering would change rebuild behaviour. The `Service` initializers must keep their four fields in order. The `press_button` arguments, including the empty `{}`, the button style and `!model_.pairing_running()`, must stay exactly as they are.

Nothing else in this file needs to change, and no declarations or callers are affected because no signatures change, only their layout. The companion panes are being brought into the same style at the same time, so this one should not be left behind.

For verification, I want two things to hold. The existing pane tests should pass untouched, since texts, identifiers, captions and structure keys are the same. And running the formatter on the result again should produce no further change. That idempotence is what keeps the file from drifting again.